A column's title height is computed from the text lines alone, so a title picture taller than the text gets clipped in the header. The header should grow to fit the picture with a small margin while still fitting multi-line text, whichever is taller.

Right now `CalcTitleHeight(lines, lineHeight)` looks only at the caption text and ignores the stored title glyph. A glyph set through `SetTitleGlyph` that is taller than the text therefore does not fit the header. The picture sits beside the caption, not above it. So the right result is the larger of the text height and the glyph height plus a margin, not the two added together. I am using 2 pixels of margin, which is probably one pixel top and bottom. When there is no glyph, the text height must come back unchanged. Clearing the glyph with `nullptr` must fully undo the effect. A picture taken from an image list by `SetTitleImageIndex` may need the same treatment, and I still need to check how that index path measures its image.

The test should first confirm that a single text line already exceeds the raw line height. It should then set a bitmap 10 pixels taller than that text and expect the glyph height plus 2. Next, with three lines, it should expect the maximum of the glyph-based height and the text-based height. Finally, it should clear the glyph and check that the original text height is restored.